Two failure cases in crash recovery currently go unreported. The first is a recovery copy that is cut short inside its header lines. The second is a state folder that cannot be created, so copies can never be written. In both cases the user is not told clearly. A damaged copy should be named by its path, together with what is wrong with it, and the user should be offered the choice to delete it. If the user declines, the copy stays on disk so it can be inspected. When copies cannot be saved, the user should be told once, both in a message and in the status bar, rather than repeatedly or not at all.

Today offerRecovery walks the orphaned copies from the recovery store and builds a restore question for each one. It takes the layout name from layoutPath, or uses "無題" when there is none, and adds a time. A copy whose header is truncated has nothing sensible to restore, yet it still reaches that path. The store now carries a damage description on each RecoveryCopy. When that description is non-empty, I ask a different question: the copy cannot be restored because it is damaged, then its native path and the damage text, ending with "削除しますか？". On Yes I call RecoveryStore::removeCopy. On No I leave the file where it is and move on with continue. I keep it on No deliberately, so someone can look at it before it disappears. Deleting it silently would be simpler, but it would throw away evidence.

For the unwritable folder, RecoveryKeeper emits copyFailed with a message. MainWindow connects that signal to show the message in the status bar, with "\r\n" flattened to spaces, and to pass it to prompts_.message. The "only once" behaviour has to live in the keeper: it should emit on the first failure and not on every flush. That needs a look in RecoveryKeeper itself, because the window just relays whatever arrives.

The test needs two fixtures. In the first, I write a file named edit-cut.recovery holding "Tobirae recovery copy 1\n/a.CLF" with no trailing newline, so it breaks off inside the header. The first call to offerRecovery answers No. I check that it returns false, that exactly one question was asked, that the question names the file and asks about deletion, and that the file still exists. A second call answers Yes, and the file should be gone.

In the second fixture, I create a plain file at the "state" path so the folder cannot be made. Then I open a layout and move item 0 to the right edge and to the bottom edge, flushing the recovery keeper and processing events after each move. Two edits make sure a repeated failure does not produce a second message. I then expect exactly one message starting with "復元用のコピーを保存できません。", and a status bar message starting with "復元用のコピー". The test needs QStatusBar included so it can read currentMessage.